The desktop app has no way to run long-lived background work, such as an update checker or a connectivity watcher that switches to the offline page when the network drops. Setup builds the state and main window and returns, and nothing else gets going. I want the caller to be able to pass such jobs to setup and have them start automatically. Each job must begin only after the application state and the main "chinh" window exist, so it never sees a half-built app. If the system refuses to start one, the program must fail loudly rather than run on silently without it.

Right now setup_application(app) resolves the roaming data directory, sets up the state, picks the first page and builds the main window, and then returns. main() calls run_application with only the bridge dispatcher. There is nowhere to attach a connectivity watcher or an update checker. I'll give setup_application a second argument, a struct with two optional callables, update_checker and connectivity_watcher, each taking shell::App&. After build_window succeeds, I start each non-empty one on a detached thread. The point is ordering: starting them at the very end guarantees that the state and the "chinh" window exist. Having each job poll for readiness would be racy and would leave that guarantee to every job. An empty function is skipped, so main can leave update_checker as {}. If std::thread throws system_error, I print to cerr and abort, because an app running without its watcher unnoticed is worse than a crash.

run_application and main need to pass the struct through. main then wires in connectivity_watcher. The test gives setup two bodies that record, under a mutex, whether window("chinh") is non-null and is_online is true when they start. It waits up to ten seconds for both to report and expects both names to appear with no "without main window" suffix. Sorting the results keeps the test independent of thread order.